In the exceptions import window, each step (price types, clearing lists and bands, import) works on the company data as it stood when the window opened. Changes other operators committed since stay invisible. Each step should instead see current committed data. Work this window still has pending must not be lost or committed early.

Today the import window's steps all run on TabX().IBTransaction1. Conferma commits it with CommitRetaining, so its snapshot stays the one from when the window opened. Bands or lists that others add or rename later are never seen. I want each step to start by renewing that view through RinnovaTransazione. Renewing is only harmless when nothing of ours is pending, though. After Button5Click the TIPIPR rows wait uncommitted until a later step or the close. After a failed command, fallito_ marks leftovers that the close rolls back. So I add tipiInSospeso_, set it inside Button5Click's command and clear it in Conferma. VistaRinnovata then skips the renewal when either flag is set, and the step runs on the view it has.

Renewing unconditionally would be wrong: it would commit or drop that pending work behind the operator's back. Button5 still needs fresh bands even when it can't renew. That is why AggiornaTipiPR now reads FASCESC on its own transaction and only takes the writer query. Its other caller changes with it. Every button handler calls VistaRinnovata before the step's work. A test should show that a step sees a band committed elsewhere after the window opened. It should also show that pending TIPIPR rows survive a following step's renewal check and are committed by that step's Conferma. After a failure, they must still roll back at close.